When a song's PDF is slow to open, for example because its page tree never ends, both panes stay blank until the reader finally refuses the file, seconds later. The next song, which should show beside it, does not appear in the meantime. The next song should be laid out once the load has been slow for a while. The slow song's own pane should keep waiting, and a note should say that the song is slow to open.

Today, setPDF with a second song seems to hold back layout of both panes until the first song's load either finishes or is given up. A PDF that loops forever in its page tree is only refused once the give-up time passes, so the partner song in the right pane stays blank the whole time. The wait should not be tied to the give-up time. It should end once the load has been running longer than a short "slow" threshold, probably PageRenderWorker::kSlowS. At that point the window lays out the song it can show, leaves the slow song's pane empty, and sets the note to songfile::slowToOpen(path). The hard give-up times stay as a separate, later limit.

For the test I set the give-up times to 60000 so that a refusal can't hide the behaviour, then open a looping PDF with b beside it. I check that processing events alone does not fill the right pane, since a load still within its first second lays nothing out. After that I advance the manual clock by kSlowS and wait for the right pane to hold b. Then I check the slow-to-open note and that the left pane's path is still empty, and finally reset the give-up times.